The window backing store can deadlock. PresentPending holds the store's lock while the host presents. SDL's present takes SDL's own locks, and SDL's event watch then takes queue mutexes. Meanwhile, drawing threads that hold those queue mutexes wait for the store's lock. Presenting must keep working without holding the store's lock across the host call.

Right now PresentPending takes mutex_, swaps pending_ into a local vector, builds a FrameView over pixels_, and calls CurrentHost().Present while still holding the lock. The host reads pixels_ directly, so the lock has to cover the whole present. That is what closes the cycle with SDL's internal locks and the queue mutexes. Releasing mutex_ early and passing pixels_ would let drawing threads write, or Resize reallocate, while the host reads. So the host needs a snapshot of its own.

I'll keep a presented_ buffer and copy into it under mutex_. When the size has changed, I copy the whole frame. Otherwise I copy only the pending rects row by row. Then I present outside mutex_. A separate presentMutex_ guards presented_ and its dimensions. PresentPending is documented as owner-thread only, but the mutex makes ownership explicit. The rect copy assumes every rect fits inside width_ and height_. That probably holds already, but I should check it. The header comment and members also need updating. A test should check that drawing from another thread during a present does not block.